The trailing comments on the members of AutoBackup's Outcome struct are padded out to a far column instead of sitting just past the longest declaration. This does not match how the neighbouring code is formatted. They should be laid out the same way so the header reads consistently and reformatting stays quiet.

Outcome holds seven members: ran, skipped, file and copy, problems, notes and removed. Each carries a trailing comment, and those comments are aligned several spaces beyond the longest declaration. Nothing about the struct's meaning changes. The defaults stay as they are, ok() still means ran with no problems, and every comment keeps its wording. All I am doing is pulling the comments in so they line up one column past "QStringList problems;", which is probably what the project's formatter produces.

Other files are being rewrapped at the same time, such as long QVERIFY2 calls and the date list in the history test. So this header should match the same style rather than stay hand-aligned. Because only whitespace moves, no test needs to cover it. It is enough to check that the header still compiles unchanged and that running the formatter again leaves it as it is.